The display source file has grown into a catch-all. It holds the display records and their list, the option parsing, the "display" script commands, and all the code that puts a picture into the window. The header describes it the same way. Anyone touching text drawing, sprites, clip regions or plotting has to pull in the whole display module just to push pixels to the window, and those callers pass a bare `1` as the present flag. I want presenting and the script commands separated from display record management, with clear headers, and no change in behaviour.

Today displays.h declares everything: making, opening and freeing displays, plus ClearDisplayBorders, RedrawDisplay, BltToWindow and FlushDisplayFrame. The header comment of the implementation file lists all of these too, including "presenting pictures in the window" and the commands. Callers such as SafeBlt, ForgetClipRegion, CmdPlot, the text drawing in DrawRunsStraight and the refresh helpers call BltToWindow with a trailing `1`, documented only as "flag 1: the whole picture, stretched to the scaled size". That magic number is easy to get wrong.

My plan is to move the four presenting functions behind their own header, graphics/present.h, implemented in present.cpp. Each caller includes it and passes a named kPresentWhole instead of `1`. The "display" commands go to displaylib.cpp. The display file keeps records, option parsing, buffers, regions, the window description and the pump checks.

Splitting the commands out means they lose access to helpers that were file-local. OptFieldFlag sits in an anonymous namespace today, so I move it out and declare it in displays.h. I do the same for SyncEventDisplay, DescribeWindow and PlacementSpace, which the commands probably need. Giving OptFieldFlag external linkage means I still need to check that no other file defines a function of that name. I also drop the includes the record file no longer needs (libraries.h, pointers.h, safeblt.h) and add present.h, since it still presents. The sprite file's local RefreshRectNow, which redraws a rectangle and blits it, is removed there. It probably moves next to the other presenting code, and I need to confirm its callers still resolve.

Nothing should behave differently. kPresentWhole must keep the meaning of the old `1`, including stretching while the display is scaled. OptFieldFlag must stay byte-for-byte the same: a boolean field returns its truth, a numeric field is true when nonzero, and it returns 0 when the field is absent. Tests should cover a scaled display's plot and text reaching the window stretched, and clip region removal repainting the area. They should also check that option tables given flags as booleans or as numbers parse as before. Beyond that, the whole build has to link with no duplicate or missing symbols.